Long plain-text tooltips, such as the main window's "i" timing report, show as one line as wide as the screen, which is hard to read. They should wrap between words into lines of a comfortable reading width. Existing line breaks should be kept, and short tooltips should stay as they are.

Today UseClassicLook sets the classic style and font and installs the ScreenFollower filter. Nothing touches tooltips, so Qt shows a plain-text tooltip on a single line however long it is. Rich text Qt already wraps, so only plain text needs handling. Setting wrapped text on each widget would mean touching every call site. Instead I'll install one application-wide event filter that catches QEvent::ToolTip. It breaks the widget's plain-text tooltip and shows the result with QToolTip::showText, and lets Qt carry on when nothing changes. The widget's own toolTip() stays untouched.

The breaking lives in a declared helper so it can be tested. It targets about 70 average characters of the tooltip font. Words are joined greedily, and each paragraph is split on '\n' so existing breaks survive. A word longer than a line, like a long path, stays alone on its line. I'll measure the average width from the lower-case letters, because the replica font's average character width is given in its own units. Tests should pin down a few things:
- Lines fit the width and are filled, so the next word would not have fit.
- The text is otherwise unchanged.
- The long path stands alone.
- A short tooltip comes back as it was.
- Sending a real help event to a QLabel shows the broken text.